Writing a new kind of diagram control is tedious today. Nearly every hook in the control base class is pure virtual, so even a trivial control has to stub out a dozen methods: handle changes, anchor notifications, drag and resize steps, the surround rectangle, hit testing and drawing. The test controls are mostly empty overrides. A plain control should only have to say where it is and how it moves. Everything else should get sensible default behaviour: it is hit inside its rectangle or on a selectable text cell, and it paints its text cells.

Right now TDiagramControl declares HandlesChanged, AnchorLinkChanged, LinkedAnchorChanged, Draw, PointInControl, SurroundRect, StartMove, UpdateMove, UpdateInsert, UpdateDraw, StartResize and UpdateHandleMove as pure virtual, along with MoveBy and ControlRect. Any subclass, even a test fixture, must override all of them. TTestBlock and TTestLine are mostly `override {}` bodies for that reason. The class already has hooks with empty defaults (DblClickHook, ClickHook, the mouse hooks), so giving the rest defaults fits the existing style.

Only ControlRect and MoveBy truly depend on the control's geometry, so those two stay pure. Most of the rest are no-ops for a plain control: the hooks and notifications, and the drag and resize steps. Their defaults can be empty inline bodies. SurroundRect defaults to ControlRect(), which is what TTestBlock already returns. Two defaults need real behaviour, and I put them next to PointInTextCells in the text-cell source, because they build on it. PointInControl tests the control rectangle first using PointInSquare(ControlRect(), PointToDot(Pos), 0). If that misses, it returns GetSelectableTextCells() && PointInTextCells(Pos), so a selectable cell lying outside the rectangle still counts as a hit. Draw calls DrawTextCells when AInfo.Canvas is set, which means that file now needs the text cell painter header. A null canvas just paints nothing, so the default does no harm for callers without one.

I considered leaving the pure virtuals alone and adding a helper subclass with the defaults. That would leave two base classes to choose between. Putting the defaults on TDiagramControl itself is simpler, and since every existing subclass already overrides all of these methods, none of them changes behaviour. One catch is the edge in PointInControl. I pass tolerance 0 to PointInSquare, and I expect the right edge to count as outside; the test should pin that down rather than assume it. Another catch: in TTestLine, ControlRect currently forwards to SurroundRect. With the new default SurroundRect calling ControlRect, keeping both would recurse. So TTestLine's computed bounds must move into ControlRect, and its SurroundRect override goes away.

The test controls shrink to what they actually customise. TTestBlock keeps PointInControl, MoveBy and ControlRect. TTestLine keeps its logging of anchor notifications, PointInControl, MoveBy and the new ControlRect. Both drop the empty stubs. I also update the header comment above the virtual contract so it says which methods are required and what each default does.

A new test should use a control that overrides only ControlRect and MoveBy. It should check that a point inside the rectangle is a hit and one below it is not. It should check that the right edge is outside and that SurroundRect matches the rectangle. For cells, it moves the default cell outside the rectangle and checks that the cell is missed until SetSelectableTextCells(true), then hit. Finally it sets some text, draws into a white QImage through a TCanvas, and confirms ink appears inside the cell's area.